Per-line survey statistics currently count every ping that falls inside a line's corridor, even when the vessel is only passing through. When the boat turns onto the next line or transits across the plan, it crosses neighbouring corridors. Those crossings inflate a line's ping count and sailed length. They also push its mean and maximum cross-track distance toward half the swath, so a line sailed 5 m off can look badly steered. Only pings actually travelling along a line should count for it, in either direction, while a normal crab angle in a cross current must still count.

Right now SailedOne calls Locate for each ping and treats the ping as inside when two things hold. The absolute cross-track is within halfM, and the along-track position lies between 0 and the line's length. Nothing in the track says which way the boat is pointing: TrackPing carries only position, swath and startsRun. So a turn that cuts square across a corridor, or a transit at 45 degrees, adds pings and joined stretches to that line. Those pings can sit anywhere up to the half swath off, and that ruins meanCrossTrackM and maxCrossTrackM.

The fix is to give TrackPing a headingDeg and fill it in from the swath's heading where recordings are read into the track. SailedOne then also requires the heading to run along the line. I take the remainder of heading minus at.bearingDeg modulo 180, so reciprocal courses count as the same line, and compare its absolute value against a tolerance of 20 degrees. That is wide enough for crab angles and tight enough to reject turns. I prefer this to trimming crossings by run length or shape, because the heading is already in the swath data and the test is per ping. The header comments describing pings "inside the corridor" need to say "sailing it" instead, and every existing place that builds a TrackPing needs a heading. In the tests, the diagonal-line case must pass its bearing, or its pings would now be rejected.

The new test sails line A 5 m off for 501 pings. It then adds a crossing at 90 degrees and one at 45 degrees, each flagged as starting a run. It checks that the ping count stays about 501 and that both mean and max cross-track stay about 5. It then flips every heading by 180 degrees and checks that the count is unchanged.